Comparing keys is slow for the short keys that dominate our workload. Strata and group values are usually only a few bytes long, yet each comparison of bytes goes through the library memcmp call. Short-key comparisons should get cheaper without changing their results. Every length must keep the current ordering: bytes compare as unsigned, and the result is -1, 0 or 1.

Today `compare_values` handles the length-0 integer case with memcpy and `sign_of_comparison`. Every byte key goes straight to `std::memcmp`, and the result is folded to -1/0/1. Most keys are a handful of bytes, so the per-call overhead of the library call is probably a large share of the cost. I'll add a plain byte loop for lengths up to a small threshold, 16, and keep memcmp for longer keys, where the library's wide compares pay off. A fancier approach that loads words and compares them big-endian would be faster still, but it brings in endianness and tail handling for little gain at these sizes. The loop has to read through `unsigned char` pointers so that bytes such as 0xE0 sort above ASCII, matching memcmp and the existing "ab\xff" test.

The test should pin down that the result is identical to memcmp's sign at every length from 1 to 40. That range crosses the threshold on both sides. It should cover equal keys, keys that differ in a single byte (often late in the key), and high bytes that would go wrong under signed char. A seeded generator keeps the test deterministic, and `SCOPED_TRACE` reports the failing length.